The main window's code calls messages and refresh requests by bare numbers. It shows text via MessageText(13015) or MessageText(13021), and the settings dialogs call frameRefresh(0) or frameRefresh(3). A reader has to look these numbers up in the catalogue or in a header comment, and a mistyped number still compiles. Call sites should say which message or refresh they mean, and the compiler should reject values that aren't valid.

Right now frameRefresh takes an int. Zero re-applies the displays, rebuilds the log, flushes the model and refreshes the commands. Three refreshes the title, and any other value is silently ignored. The message boxes in this window pass raw catalogue ids to MessageText: 13015 for the clear-log question and 13021 for a set file that failed to load. I'll make frameRefresh take a scoped enum, MainWindow::FrameRefresh, with Displays and Title. Scoped means an int can't reach the function by accident. I'll keep the enumerator values at 0 and 3 so anyone still thinking in the old numbers can map them.

For messages I'll use a UiMessage enum with the catalogue ids as its underlying uint32_t values. MessageText and messageTextUtf8 get overloads that take it, so the text lookup stays the same. Not every call site in this file's mechanical edits can rely on that: I also need to check that deleteLog still compares against QMessageBox::Ok, and that the failed-apply path still resets the set. Other callers must convert too: the application's dialog hooks, the log-file commands and the window test that calls frameRefresh(0). Tests should pin down that Displays still rebuilds the views with the new fonts, and that each UiMessage returns the same text as its number.